Log file names can fall out of order or land on files that already exist. The core library creates a fresh log service at every start. A later service in the same process, or a run whose earlier names got ahead of the clock, can get names that sort before files already in the directory. Retention then deletes the newest logs first. A name another process already used can also be opened again and truncated. Every new log file should sort after all log and archive names already in the directory, and no existing file should ever be overwritten.

Today the file side names each new log from the log clock. It advances one millisecond past the previous name when the clock has not moved, using AddMilli with the carry into seconds and the calendar, and compares times with IsLater. The only test of this covers one service: with a zip archive at 140709042 already present and the clock standing still, it checks that 2000 rotations in COVER mode keep the lines in name order. That holds only within one service. The "last name" the arithmetic builds on probably belongs to the service instance, and the directory scan probably does not feed the newest existing name into the next one.

That is why a second service in the same process goes wrong. It starts from the clock again, and the clock still stands where it began, so its first names sort before or land on the previous service's files. An earlier run that ran ahead of the clock has the same effect: our new files sort before its leftovers, and retention, which goes by name order, removes our new files instead of the old ones. A file made by another process between the scan and the open is the worst case, because an ordinary open for writing truncates it.

What I want is for the next name to be the later of two things: the clock, and one millisecond past the newest own name found in the directory. That newest name can be an open log, a finished log or a zip. The open itself must refuse an existing file and step forward when it meets one. Exclusive creation is the only thing that closes the gap between the scan and the open. The check against the scan alone cannot protect a name taken a moment later. The name arithmetic (AddMilli, the comparison, parsing a name back into a time) is now shared by the scan and the opener, so I will move it out of the file code into a small naming unit of its own.

The edge cases matter. A run of taken names can be long, so stepping has to cross second boundaries through the calendar carry and must not give up after a few tries. In NOCOVER mode without zip nothing may be deleted, so the taken files must stay exactly as they were. If the taken run appears only after the first file is open, that first file keeps its earlier clock-time name. Then only the later rotations jump past the run.

For tests, I will first pull the name-order check into a helper, WriteFilesInNameOrder, and use it in the existing test. It writes 4 KiB files and checks after each one that the lines across all logs in name order rise up to the last line written. Its starting bound becomes INT_MIN, because the earlier-run fixture uses negative line numbers.

The new tests cover three cases. First, three services in turn on the same directory, 50 files each, with the line order kept throughout. Second, leftovers at 140709090 and 140709091 followed by ten files with two reserved: afterwards only 140709100.log and 140709101_w.log remain. Third, a run of 1000 taken names starting at 140709043, cycling through _w.log, .log and .zip, made before the service starts and, separately, while it writes. Every taken file must keep its content, and the new files must start at 140710043.log. In the second variant the first file stays at 140709042.log.